Typing letters into a numeric grid column such as "Kalan" is currently accepted as an edit, so nonsense text gets as far as the update cycle. Numeric columns should take only numeric input while typing, so bad values never start an update.

GridTest's TypingRunsTheUpdateCycle types "x" into the current cell of column 4, and a handler that records column, old value and new text sets *cancel. The test expects the record "4 0 x", the cell text to stay "0", and Stored("Kalan", "S0003") to stay 0.0. That only works because the grid lets a letter through on a numeric column. Once the editor filters input for numeric columns, "x" is probably dropped before any update signal fires, so the record would stay empty and the test would fail for the wrong reason.

The test exists to check that typing reaches the update cycle and that a cancel leaves both cell and store untouched, not to check character filtering. So I keep its purpose and type a valid digit, "7", expecting "4 0 7" while the text stays "0" and the stored value stays 0.0. The rejection of letters belongs in a separate test asserting that the handler never sees "x" and that the cell is unchanged.